When helper threads read folders ahead of the walk, the walk soon catches up and waits. Every folder a helper finishes then wakes it, even when the folder is not the one it needs. Over a tree of many small folders, these wake-ups cost more than the walk's own work. The walk should sleep until a useful batch of entries is ready for it, or until nothing more is coming. It must not stall, and it must keep calling the idle callback at each pause.

Today `helperLoop` calls `ready.notify_all()` after every folder it reads. In `waitFor` the walk loops on `ready.wait_for` with a predicate that checks only whether its own folder is `Read`. Each time it times out it drops the lock and calls `idle()`. So every finished folder wakes the walk, even though there is usually little for it to do before it waits again. That context-switch churn is the cost I want to remove.

I will record which folder the walk waits for in a new `wanted` member. `urgent` cannot do this job, because it stops meaning anything once a helper takes the folder. A single predicate, used both by the helpers before they notify and by the walk's wait, says when waking is worth it. The wanted folder must be `Read`, and at least one of these must also hold: `ahead` has reached the smaller of a fixed batch size and `limit`, the queue is empty, or the reader is stopping. Taking the smaller with `limit` matters. The helpers probably stop reading once `ahead` passes the bound, so a batch larger than `limit` could never fill. The empty-queue and stopping cases cover the end of the tree, where no further entries will arrive. A helper then wakes the walk with `notify_one` when the predicate holds; I still need to check that the walk is the only waiter on `ready`. If the pause expires and the wanted folder is already `Read`, the walk goes on without a full batch rather than calling `idle()`. `urgent` is set once on entry if the folder is still `Waiting`, and `wanted` is cleared on exit. The header comment should describe the batching.

Tests should pin down four things. A walk over many small folders still finishes. A `limit` below the batch size does not stall. The last folders wake the walk promptly. `idle()` returning false still ends the wait with false.